When the runner swaps in a newer copy of the composition from the author's files without closing the window, the parameter panel still lists the old composition's inputs. Values the user set are not tracked either, so a reload cannot keep them. The panel should show the new composition's inputs, and the user's edits should survive where they still apply.

Today createParameterPanel builds the window and the parameter view once, at startup. Nothing rebuilds the rows when composition_ changes, so a replaced composition would leave stale inputs in the panel. I need a refresh path. If the Parameters option is 0 there is no panel at all, so I return early. If the window was never made, for example because the first composition had no inputs, I fall back to createParameterPanel. Otherwise I reset qcparamView_ before asking env_.application for a new view, so the old view has left the window first. Then I repeat the look handling: no background and white static text whenever the look is not kStandardPanelLook.

For replaceComposition to carry values over, it has to know which inputs the user actually touched, as opposed to defaults. So setParameterValue, and probably the preference restore path too, records the key in userSetParameters_. A test should pin down that a reload rebuilds the rows, that the heads-up look is applied again, and that only the user-set keys end up in the set.